When the aircraft crashes, the game only asks "Restart game? (Y/N)" and gives no reason. A pilot who hit the ground too steeply, too fast, banked, with the gear up, or into rising terrain cannot tell which landing rule they broke or by how much. The restart question should have a short line under it that names the cause of the crash. Where the rule has a measure, the line should give the value and the limit it broke. A gear collapse at speed should read as that, not as a plain belly landing. Nothing extra should appear when the player opens the question without a crash.

DecideContact checks the landing rules in a fixed order: contact not flat, gear not down, sinking too fast (airspeed × dir.y not above −MAX_SINK_PER_TICK), nose off level (|dir.y| not under MAX_NOSE_OFF_LEVEL), and attitude (up.y not above MIN_UP_Y). Each failure returns the same OUTCOME_CRASH, so the reason is lost as soon as the check ends. I want that order in one place, so the crash decision and its explanation cannot drift apart. DecideContact will ask which rule is broken first, and a separate function will return that same rule together with the measure that broke it. The second function reads no globals and takes the collapse speed as a parameter, so a test can drive it exactly like DecideContact. Sinking reports −airspeed × dir.y. The nose rule reports asin|dir.y| in degrees. Attitude reports acos(up.y) in degrees, clamped so float noise cannot push the arguments out of range.

The gear-collapse case needs state that lasts across steps. A resting aircraft faster than GEAR_BREAK_SPEED loses its gear, and a later contact with the gear up would fail as a belly landing. I will keep the speed at which the gear gave way in a global, cleared once the gear is down again, and report a gear failure at that speed instead. The crash itself goes into another global that the frame drawing reads under the question. It stays empty before any crash, so the R-key question draws nothing extra. RestartGame has a catch: while the explosion still runs, the next frame asks again. Clearing the cause on every Y would therefore lose it, so it probably has to survive until a restart actually sticks. EvaluateGroundContact needs a look to set both globals in the right places.

Formatting rounds up, with a small allowance for float noise, and never shows a value at or below its limit. Otherwise nose 4.1 degrees would read as 4 against a limit of 4. The test should pin the exact text for each case: nose 4.1 up reads 5 with most 4, bank 40 left reads 40, rising ground with the gear up still reads as rising ground, and any outcome that is not a crash gives an empty line.